The decoding-memory estimate treats WebP images as if they could decode into the deepest format. WebP's reader does not report its output format, so these images are overestimated at 64 bits a pixel and may be refused or budgeted wrongly. The estimate should reflect WebP's actual 32-bit output.

Today decodingBytes asks reader.imageFormat() for the format the image will decode into. When that comes back as QImage::Format_Invalid, it assumes a depth of 64 bits a pixel, the worst case, and sizes the estimate from that through imageBytes. WebP's reader never reports a format, so every WebP falls into that worst case and is costed at twice what it really needs. WebP decodes into 32 bits a pixel whether or not it has alpha.

I'm keeping the fix narrow. When the format is invalid and reader.format() is "webp", I treat the format as QImage::Format_ARGB32, and the existing toPixelFormat path then yields 32. The conservative 64 stays in place for any other reader that doesn't say. I'm not special-casing by depth alone, because that would silently weaken the bound for unknown plugins. The format variable stops being const. I also rewrite the comment so it explains the WebP exception. A test should check that a WebP image's estimate matches 32-bit sizing, both with and without alpha, and that another format which reports nothing still gets 64.